When a plugin crashes, exits or stops answering while the robot runs, it is quietly taken out of service and the user is not told. The screen should be able to report which plugin failed and why. The start-up steps after sign-in should also reach the same screen the robot already uses, so a front end no longer has to supply a separate view object to receive them.

Today the screen interface covers messages, list cells, statuses and the session state, but it has nothing for a plugin being dropped. So the user only learns of a failure from the log. Start-up is a separate path: RobotApp::StartUp takes a StartUpView and pushes each step to it in order, from the signature through LoadWindows, the picture list and StartUpDone to the latest version. A front end therefore has to wire up two objects that really describe one screen. I want to fold those steps into the screen interface as virtual methods whose defaults show nothing. Then StartUp can call m_screen directly and a headless screen still compiles untouched. StartUpView goes away, and StartUp loses its parameter.

For plugin failures I add ShowPluginFailure(file, reason), also with an empty default. The plugin host's failure callback in Parts will forward to it. That callback may run off the UI thread, so the recording screen locks its mutex on every new method. The ShowPictures parameter is a std::vector, so this header needs to include <vector>. Tests should pin down two things. StartUpSteps must come out exactly as signature, avatar, nick, windows, pictures, done, version. PluginFailures must record the file and reason in the order they arrive.